After a page is fitted to a size and its rendering is handed off, the page still keeps a packed copy of the image, but its reported memory size (Rozmiar) probably ignores that copy. Memory accounting should include it so limits on kept pages stay honest.

In this test, the page is loaded from a DCG, fitted with Dopasuj to 800 by 1131, and given up with Oddaj. After that, Obraz() is null but the height is still known. So the page must still hold a packed form it can rebuild rows from, which the test reads back in strips of four rows. If Rozmiar() does not grow by that packed data, anything that budgets memory on it probably undercounts every page that has been handed off. I want Rozmiar() to add the bytes of the packed form. It should do this for as long as the page holds it, rather than estimating from the dimensions. The real cost depends on the content, not on width times height.

The test takes Rozmiar() before fitting and again after Oddaj, then checks the difference against two bounds. The lower bound is 126 × 80 × sizeof(QRgb), because the pattern has at least that many pixels unlike their neighbours, and each one must be stored. The upper bound is a quarter of the handed-off bufor's sizeInBytes(), which shows the packing actually saves memory. The difference goes into the failure message so a wrong size is easy to diagnose. I still need to check that every code path that frees or replaces the packed form also lowers the count.